The transfer channels hold a reference to the whole settings object from the moment they are built, and they read the HTTP and FTP proxy host and port out of it on every transfer. Each download helper (news, index, FAQ) also takes the settings from the channels instead of being handed them. Because of this the channels depend on settings and on a platform wait helper. The progress display is also taken from the platform layer. I want the proxy values to be supplied at call time, so the channels hold no settings of their own. Callers should pass the settings explicitly, and behaviour should stay the same.

Right now `Channels` is built from a `settings::Module1` reference and keeps it as `m_state`. `ApplyHttpProxy` reads `HttpProxy`/`HttpProxyPort` from it. `WaitForTransfer` loops on `platform::WaitForEvents()` and then applies `FtpProxy`/`FtpProxyPort`. In the news fetch, `FetchAndShow` gets its state through `net.state()`, and `GetNews` checks `net.state().ServerUrl` for the online test. So the transfer layer carries a long-lived reference into the settings and reaches into the platform layer to wait. The download code then treats the channels as its way to reach the settings.

I'll change `ApplyHttpProxy` and `WaitForTransfer` so they take the proxy values as an argument, a small value struct with the four host/port strings. The channels then keep no copy of the settings, and a stale read becomes impossible by construction. Each call site passes `state.Proxies()`. The alternative would be to keep the reference and only stop exposing `state()`. That still leaves transfer depending on settings, and it still lets the channels hold onto settings they don't own. I'll also replace the wait with `QCoreApplication::processEvents` using `WaitForMoreEvents`, which drops the platform dependency. The progress type moves into transfer.

For the news code, `GetNews` and `FetchAndShow` gain a `const settings::Module1 &state` parameter, and the progress parameter becomes `transfer::Progress`. The offline check reads `state.ServerUrl` directly. The order of operations stays the same: timeout of 120, HTTP proxy applied, fetch into `news.rtf` under `AppDir`, wait, clear the URL, load the file. The header's forward declarations have to change to match. `DownloadIndex` and `DownloadFaq` get the same treatment, `Form1` passes `m_state` through to all three and builds `Channels` with just a parent, and `Module1` needs a `Proxies()` accessor. Probably other callers of `net.state()` or the old `Channels` constructor also need a look.

Tests should pin down two things. First, `ApplyHttpProxy` and `WaitForTransfer` apply exactly the host/port strings they are given, HTTP before the fetch and FTP after each wait. Second, the proxy values are read at call time, so a settings change made after the channels are built still takes effect on the next call. For news, a test should check that being offline, judged from the passed state's `ServerUrl`, still sets the offline text without touching the channel.